Deleting a run gives no clear sign when the database refuses the delete. The caller gets a row count even if some deletes failed, and errors are not reported as one save. The caller needs a distinct failure result and one error message.

Today deleteRun returns 0 for an empty runId. Otherwise it walks the RunData rows whose RunID matches through db::eachMatch, with EmptyTest::Skip, and counts each row it deletes. It returns that count whatever happened. Nothing groups these writes into one save. If a delete is refused partway, the caller still gets a plausible number and cannot tell the run was only partly removed. Checking each delete by hand inside the lambda would repeat logic that db::Save already provides: it holds errors, shows a single refused-save message through msg::show when it ends, and reports through finish() whether the work landed. So I open a db::Save on parent before the scan and let it carry the outcome.

There are three exits, and two go through finish(). If the save is not ok at the start, I return 0 when finish() succeeds and -1 when it does not. After the scan, I return the count on success and -1 on failure. The empty-id path stays ahead of the Save, so it opens nothing. Save also appears to support nesting (setNotSavedText only applies when there is no outer save). How finish() behaves when deleteRun runs inside an outer save still needs a look. Every caller of deleteRun must now handle -1, which probably means adjusting how callers report the result. Tests should pin down four cases: an empty id returns 0, a clean delete returns the matched row count, a refused delete returns -1 with exactly one message, and a failed start also returns -1.